When a job runs, the answers received on each port go only to the receive log, the records and the check verdicts. Any report a user has asked for, such as a JUnit or records file, never sees these answers. Each received record, and each check verdict, should also reach the requested reports, so that a finished job's report reflects what the ports actually answered.

Right now ReceiveAllPorts takes the port slots, the running job, the clock, the records, the log health and the checks. For each port whose current line has answered, it builds a time-stamped "time,line,answer,step,pass" record and runs its check. The step's records then go to the receive log in one append and to the records in one append. Nothing passes the reports object in, so no report can get a record. JobChecks::Check is also becoming able to return a Verdict, and it can keep answers when asked to. That gives me what the reports need per record.

I'll add a JobReports& parameter at the end of ReceiveAllPorts rather than add a separate pass over the records afterwards. That way each record reaches the reports in the same loop that makes it. Receive in the model code must pass model.reports, and every other caller or test of ReceiveAllPorts needs the extra argument. A test should pin down that the log still gets the same bytes as thirty separate appends would, and that the asked-for reports get every record of the step.